Several sources, including this PDF report test, do not match the project's formatter output. Includes are out of sorted order and long initializers are wrapped by hand. Reformat them so a formatter check passes and diffs stay free of whitespace noise. Behaviour must not change.

The test file includes "report/report_document.h" before "report/pdf_text.h". A sorting formatter puts them in alphabetical order, so pdf_text comes first. The fixture's ReportTable for "Raw blocks" is wrapped across two lines with its arguments aligned after the opening brace. The formatter instead breaks right after the brace and keeps the whole braced list on one continuation line. The other files show the same kinds of differences: the summary table header, an aligned byte array, a macro's continuation backslash padded to the column limit, and Block calls rewrapped. These look like the output of a clang-format run with a wide column limit.

I reformat with the tool rather than by hand, so the result is exactly what a check would produce. Nothing semantic changes. The table still has the title "Raw blocks", the two columns, the one row with a 64-character hash, "none" and true. Reordering the includes is fine only if each header stands on its own, and that is probably the case here. The existing tests are the only check needed: they must still build and pass unchanged.